A meter slide drops its scale numbers completely as soon as they don't fit at the control's own font size. Before giving up, it should draw them smaller, down to the smallest size that is still readable. Only a slide too short even for that should go without them.

Today's choice also ignores whether neighbouring numbers would run into each other along the track. Numbers that are drawn should keep a gap between them. A font designed smaller than readable should be raised to the readable size.

Today `CWSlide::layout()` builds one list of tries from `QFontMetrics(font())` and takes the first one that leaves the track at least `minTrack`. The list starts with two labelled tries with padding 4 and then 1. A vertical slide also gets a try sized to its widest label. After those come the unlabelled tries, and the last of them is taken whatever it leaves. The label room is fixed by the design font. So a slide a little too short for its numbers loses them entirely, even though a slightly smaller font would fit.

The labelled tries also only check the track's breadth, not the spacing along it. Numbers can therefore be chosen even when they would crowd or overlap. The horizontal labelled room is `fm.height() + kTickLength + 2`. That is more than numbers need below a horizontal track, because digits, the point and the sign sit on the baseline. `fm.ascent()` is enough there.

I want the label font to become a variable of the search. I'll pull placing a try into a lambda that returns an optional `Layout`. It returns nothing when the track would be below `minTrack`, unless the try is the last one. Then I'll walk label sizes down from the larger of the design size and `controls::smallestReadable(design)`, in steps of 0.25 points, never below the readable floor. At each size I rebuild the labelled tries from that font's metrics and accept a placement only if the step between neighbouring labels is wide enough. Horizontally that means the widest label plus 3 pixels. Vertically it means one ascent. With a single label the step is simply the track's length along the axis. If no size works, the unlabelled fallbacks run with the design font, as today.

I considered shrinking the whole control's font, but the track and readout still use `font()`. Only the scale numbers should shrink. So `Layout` carries a `labelFont`, and the scale painting in `scaleCache()` must set and measure with `c.layout.labelFont` instead of `font()`. The header probably needs the new member in `Layout`. The tests also call accessors that the header needs, `scaleLabelsDrawn()` and `scaleLabelFont()`.

There are a few edge cases. A font sized in pixels has `pointSizeF()` at or below 0. In that case `smallest` is 0, the loop runs once at the design font and breaks, so it keeps today's single-size behaviour. A design font below the readable size is raised to that size by the starting point of the loop. The step formula divides by `hi - lo`. I'm relying on `tickValues` returning fewer than two values for an empty range, which I should confirm. The loop stops once `size <= smallest`, so it always ends.

For tests, a 12 pt Carlito slide over 0–60 with major ticks every 10 should work like this. At 300×60 it draws its numbers at 12 pt. At 152×30 it still draws them, below 12 pt but readable by `controls::readable`. At 152×14 it draws none. The readout-shrink test probably needs a shorter slide now, since the ascent-based room leaves more track. The app-level checks for small texts can then flag any slide whose numbers are dropped or drawn unreadably.